Our notification tests only talk to python3-dbusmock's notification daemon, which records calls but shows nothing. That hides a real problem: under Debian's own notification-daemon, a bubble whose button has been pressed can stay on screen and hide the next one, and no test catches it. The test support should be able to run that real daemon on a private display, find its bubbles and press their buttons. Separately, a test needs the mocked desktop daemon to go away and come back on the same bus, to check that the app copes with the service restarting.

Right now `NotificationDaemon` does everything in its constructor. It builds the dbusmock arguments, adding the capabilities parameter when one is given. It points python3 at the private bus, starts `/usr/bin/python3`, and waits until `org.freedesktop.Notifications` is registered. `stop()` kills the process, and the destructor calls it. Once stopped, a daemon cannot come back. A new object would not help either, because it owns a new `PrivateBus` at a different address. Anything already wired to the old address, such as the bridge process in the demo test, would lose it.

So I'm moving the constructor body into a public `start()` and keeping the capabilities in a `capabilities_` member, so a restart uses the same template parameters. `bus_` is a member that outlives the process, so the restarted daemon registers on the same bus and looks brand new to whoever is watching. The constructor just stores the capabilities and calls `start()`. The comment should say that `start()` is for a stopped daemon. Calling it on a running one would try to start a `QProcess` that is already running, which is not what it's for.

The bigger need is a real daemon. The mock happily records `"resident": true` with timeout 0, and the existing tests asserted exactly that. Debian's notification-daemon keeps such a bubble after its button is pressed, and even after CloseNotification. Only watching real windows shows that. So I'm adding `BubbleDaemon`, which starts Xvfb and then `/usr/lib/notification-daemon/notification-daemon` on its own bus with `DISPLAY` set. It waits for the service name the same way the mock does.

For Xvfb I'm passing `-displayfd 1` rather than choosing a display number. That lets the server pick a free one and print it on stdout, which I read as one line and prefix with a colon. Fixed numbers would clash between parallel tests. `-nolisten tcp` keeps it local. The destructor kills the daemon first, then Xvfb, so the daemon doesn't spend its last moments losing its display. If dbus-daemon, Xvfb, xdotool or notification-daemon is missing, the test fails rather than skips. That matches the file's stated policy, and the test environment's package list probably needs those three added.

Driving it goes through xdotool with the private `DISPLAY`. `bubbles()` searches visible windows named exactly "Notification". `clickButton()` reads the window's geometry from `getwindowgeometry --shell` and clicks at width minus 80 and height minus 39. That spot is inside the rightmost button, given the daemon's 400-pixel-wide bubble with buttons at the bottom right and a short title like "Acknowledge". It then moves the pointer to 0,0, because a bubble under the pointer stays put and would fake the very failure under test. These offsets depend on the daemon's layout, so the comment records that assumption. If the geometry output lacks WIDTH or HEIGHT, the click lands at negative offsets and the test fails on the missing response, which is acceptable.

The tests should pin this down in a few ways. Under `BubbleDaemon`, a notification with a button produces a bubble. Clicking its button delivers `BRISALUNE_ACK`. The bubble is gone within ten seconds, and `delivered()` is empty. Alongside this, the notification center stops sending the resident hint but keeps timeout 0, and the mock-based tests expect an empty hints map. In the demo bridge test, the desktop daemon is stopped and started again on the same bus, and the app on the demo's bus should see the service go and come back.